When a user runs the application in Chinese or another non-English language, the file dialog still shows English button texts such as "Open" and "Cancel". Its filter descriptions also stay untranslated, even though the rest of the window is localized. The dialog should use the texts from Qt's own translations for the user's language, and its filter descriptions should appear in that language too. A half-English dialog looks broken and is confusing for users who don't read English, so this needs fixing.

Today the file dialog builds its name filters with fromUtf8(entry.description), so descriptions go through untranslated. Its buttons come from Qt's widget dialog, which only shows "打开" or "開啟" if a qtbase translator is installed. The window should install the Qt translations for its language at start-up, and that code needs to be checked. On the filter side, nameFilters and descriptionsShowPatterns should both go through translatedCaption, the shared helper in gui/TranslatedCaption.h. The second one matters: it decides whether the description already contains every pattern, so it has to test the text the dialog actually shows. Otherwise a translated description could be checked against the English one.

Bundling our own strings for "Open" and "Cancel" would be the wrong fix. Debian already ships Qt's translations, and loading qtbase_<lang> from QLibraryInfo::TranslationsPath gives the standard button texts for free. Setting button text ourselves would also fight Qt when it relabels buttons, for example for save mode.

The test should load qtbase_zh_CN, qtbase_zh_TW and qtbase_en through a QTranslator. It asserts that each load succeeds, with a message saying Debian's Qt translations are missing, so a broken environment is reported clearly instead of showing up as a wrong string. It then installs the translator, opens an OpenFile dialog, and finds the QDialogButtonBox to check the Open and Cancel buttons: 打开/取消, 開啟/取消, and Open/Cancel. Each button pointer is checked for null before use. The dialog is rejected each time, and the translator is removed at the end of each case so later cases and tests are not affected. SCOPED_TRACE names the failing case.